When no Java runtime can be loaded, the launcher works out the expected runtime folder inline, inside the failure path. That path logic sits where it can't be tested or reused. It should live with the other app-directory path helpers, be documented, and keep the same error message.

Right now load_java_runtime, when load_jvm_library gives back no create function, takes app_dir as a string_view and strips any trailing slashes. It then cuts back to just after the last '/' and adds "runtime". The result goes into missing_runtime_message before bailing. This is plain path arithmetic, and it sits next to app_dir_candidate's concerns, not inside the JVM loading code. Here it can only be checked by making the runtime load fail.

I'll move the same steps into a runtime_dir(std::string_view) function beside app_dir_candidate and declare it in that header. The doc comment will say that /opt/demo/lib/app gives /opt/demo/lib/runtime, with or without a trailing slash. The call site then becomes one line, and this file no longer needs <string_view>. A test should pin down the trailing-slash and multiple-slash cases. It should also cover a path with no '/', where rfind returns npos, npos+1 wraps to 0, and the result is just "runtime".